Reading a document makes the puzzle build its pool of word letters right away. That pool is a second copy of every word's letters. A document that is only opened and looked at, and never filled, still pays that memory cost. The pool should be built only once a fill needs it. The fill result must stay exactly as it is today, including when the word list is replaced in between.

PuzzleFinish probably copies every letter of the word list into randomfill_ at once, and appends on each call, so a second call doubles the pool. For a large document that only gets displayed, this means the words sit in memory twice for nothing. I want PuzzleFinish to record only that it owes the word letters, as a counter guarded by wordsLock_. A private takeInWordLetters then pays that debt. It runs when a fill first needs the pool, and also inside setWordList and setWordTexts before they replace the words.

The second hook matters. A lazy pool must still reflect the words as they stood at the PuzzleFinish call, not whatever list is current when the fill runs. The alternative of simply reading the current list at fill time would quietly change results. A counter rather than a flag keeps the append-twice-means-doubled behaviour for repeated calls. takeInWordLetters expects wordsLock_ to be held, so its callers must take it. The header comment needs updating to describe when the letters are taken in.

The test loads "AB" into a 2×1 grid with empty cells and calls PuzzleFinish. It then replaces the words with "CD", once through setWordList and once through setWordTexts. With fillUsed on and a scripted random sequence, the grid must come out "BA", which shows the letters were drawn from "AB".